When a classic hoster row fails an image for good, the image just fails, even when a fallback row has been set. Standard rows already hand such an image to the fallback row. Classic rows should do the same. An image the classic row can't take should be retried on the fallback row if that row accepts the image's type. The log should show one line for the image giving the classic row's reason, and the image should be counted once in progress. A cancelled upload should not be handed over. This matters because users who set a fallback expect it to apply to every row, not only to standard ones.

Today RunClassic calls UploadImage for each row and then ImageEnded with the result. Every failure in UploadImage writes its log line on the spot and returns false. That covers a refused connection, a failed send, an HTTP status of 400 or above, and a missing code after the wait. Nothing looks at Fallback(). The standard path already sends an image its chosen row refused to the fallback row as a StandardImage with a chosenFailure. The classic path has no link into that machinery, so the feature stops at the classic row.

I want to reuse the standard machinery rather than write a second fallback upload inside the classic loop. UploadImage gets an out-parameter, a std::optional<Reason> handOver. A failure that the fallback may still mend goes into it unlogged, and RunClassic then calls a new UploadToFallback instead of ImageEnded. UploadToFallback builds a StandardImage with the classic start time, so the image's time covers both rows. It sets chosenFailure from the classic row's name and the reason text, prepares the picture with PrepareNow as a standard run would, wraps it in a StandardUploadJob for the fallback row, and then launches and drives jobs until they drain. The standard code then writes the single combined line and ends the image once. That keeps the progress count at one per image. It also writes "erfolgreich ! (über Spare hochgeladen; imagevenue: HTTP 403 Forbidden)" style lines without extra work.

Logging is the tricky part. Normally the "Upload of … ..." line goes out right after the send, and the result is appended later. With a fallback at hand, that early line would leave a stray entry when the image is handed over. So when `spare` holds, I hold the image line back and write it only on success, just before Succeeded. On a failure that isn't handed over, it goes in front of the failure through `lead`. The fail lambda decides whether to hand over or log. It hands over only when `spare` was true at the start and `spared()` is still true now. The reason must not be kCancelled, and MayStartImage() must still allow another image.

The table may be reloaded while the run pumps, so I check Fallback() twice: once up front to fix the logging mode, and again at the failure. The image type is read once from ReadImageInfo, and only when a fallback exists. In UploadToFallback the fallback HosterDef is copied before anything pumps. If processing fails in the fallback preparation and processing changes the picture, I log the failure with the image line and end the image as failed. Early refusals stay logged as before and never hand over: RowTakes, WithinSizeCap, and the checks before the connection.

The header comment and the declarations need updating. The StandardImage comment should say a classic-failed image starts there with its fallback upload. The file comment should mention that either row kind may go to the fallback.

The existing fallback test should gain a case where the chosen row is the emulator's classic row, refusing a.jpg with 403 and answering b.jpg normally. It should check the combined success line for a.jpg, that the posting puts the spare code first and b.jpg's code after it, and that the row gets unchecked. It should also check that a.jpg is tried once on the fallback server and that progress holds three entries in every case.